The command-line tool only accepts a rigid shape: split takes FILE and then exactly --parts N or --size KB, while merge and verify take FILE and nothing else. There is no way to say where the parts or the merged file should be written, so they always go next to the input. Help is a single generic page that can only be asked for on its own. I want split and merge to accept an output folder and command-specific help, with the same usage messages and exit statuses as today for commands that already work.

Right now main copies argv into a vector of strings and runCommandLine checks it by position. The first argument picks the command. --help, -h and --version must stand alone, or they give an "extra argument" usage error. split goes through splitCommand, which requires --parts or --size at index 2 and a value at index 3, and rejects anything at index 4. merge and verify reject anything after FILE. runSplit receives the file, a byCount flag and the value text, and runMerge and runVerify receive only the file. Every error is reported through usageError.

The positional layout is what blocks the feature. An output folder means another optional argument pair, and accepting it in any order means more index checks in splitCommand and a second copy of them for merge. Each new option would also add a parameter to every run function. The help page cannot be tailored to a command, because help is only recognised as the first argument.

So I will move parsing into its own unit. It produces a single value that records which command was chosen, whether help or version was asked for, the parsed options, and any error text. runCommandLine then only dispatches. Help is checked first and passed the command, so helpText can print that command's page. Version comes next, then any parse error, which goes through usageError. After that there is a switch on the command. The run functions take the whole parsed line instead of separate strings, so adding an option later does not change their signatures. A parsed line with no command and no error still ends in "missing command". The vector and the isOption helper are no longer needed in this file.

Other code has to follow. The worker requests need to carry an output folder: makeSplitRequest gains it along with a checked size, and makeMergeRequest replaces makePathCopy. The window program's merge path and the worker test helpers are updated to match. Each platform layer gets directoryProblem, which returns errno when stat fails, ENOTDIR when the path exists but is not a directory, and 0 otherwise. It probably lets the commands reject a bad output folder with the usual message before any work starts. I still need to check how the command implementations report that error.

Tests should cover the parser directly. Each command with and without its options, a missing option value, an unrecognized option, an unknown command, extra arguments, and a missing FILE should produce the same messages as before where the case already existed. Help given after a command should select that command's page. Worker tests should confirm that split and merge write into the given folder, and that a non-directory or missing folder is refused.